When the program is started with a port named on the command line, that port is only meant for this run. Today it ends up in the stored settings as soon as the user presses OK in the RS-232 setup, or leaves the settings dialog, even when they only changed the line speed. Afterwards, a plain start without a command-line port opens the temporary device and not the one the user had configured. What should happen instead: the other settings are still stored, but the port name stays the one that was loaded. The command-line port is kept only once the user actually picks a port in the dialog.

Right now TForm1::SavePortSettings simply calls ComPort1->SaveSettings with the storage and location constants. ApplyCommandLinePort sets the port named on the command line over the one just loaded. Both the RS-232 menu and the settings dialog end by storing. So once the command-line port is in ComPort1, any save writes it into the registry file, and the user's configured port, such as COM5, is lost. The cause is that the form no longer knows which port was loaded and which came from the command line.

My plan is to remember the loaded port name in ApplyCommandLinePort, before the override. When saving, if a command-line port is present and ComPort1 still has it, I store a closed copy of the port that has every stored setting of ComPort1 but the loaded name. The copy needs the object name and stored groups, since those decide which key and which values are written. It also needs baud rate, custom baud rate, stop and data bits, parity, flow control, event char, discard-null, timeouts and buffer. I use a separate TComPort because I don't want to swap ComPort1's port temporarily and then restore it. On an open port, SetPort may well reopen the device, or fail partway through.

When should the command-line port stop being special? It should stop when the user picks a port. So I wrap the dialogs that can choose one in ShowPortChoosingDialog. It notes the port before the dialog, runs it, and clears command_line_port_ if the port changed. After that, saves go through the normal path. If the user picks the same port the command line named, the name doesn't change, so the port is not stored. That seems acceptable, because nothing was really chosen. One catch: if something later sets the port back to the command-line name, it should be stored like any other port. Clearing the optional handles that, because the comparison then no longer applies. The menu handlers for RS2321 and Setup1 probably need to go through the new wrapper. I still have to check that the settings dialog's COM setup path also reaches it, including when it is left with "Abbruch".

For the tests, the existing Startup fixture already has StoreEarlier, SetCommandLinePort, a scriptable `user` for TComSetupFrm and form2's ConfirmCancel. Two existing tests each spell out the same lambda: find a text in a combo, select it, emit activated, return Accepted. A third use would copy it again. So I add a static helper, Picks, that takes a member pointer to the combo list and the text, and I switch the two old tests over to it.

The new test stores COM5 at 115200 and starts with /dev/ttyQV9 on the command line. First it picks 9600 in Combo2 and presses OK. Afterwards there must be no errors, the live port is still /dev/ttyQV9 at br9600, and the file holds Port COM5 and BaudRate 9600 with no trace of ttyQV9. Next it opens Setup1 and cancels with Button2, using the same no-ttyQV9 check. Then it picks COM2 in Combo1, and COM2 must be both live and stored. Last, it sets /dev/ttyQV9 directly on ComPort1, rejects the dialog, and the file must now hold that path. That step proves the command-line state was cleared and is not compared again.

Edge cases I'm leaving alone: on the first run, defaults are already stored without the command-line port, and that existing test should keep passing. If no command-line port was given, the save path is unchanged.